Memory we hold on purpose between calls (freed output buffers, undistortion maps, the heaps of our worker threads, idle depth networks) is capped per kind, or not at all, so what a program finds still taken after deleting our results is the sum of several separate limits. We want one process-wide limit on what we keep, with the least recently used memory given back first, whatever kind it is. We also want memory freed inside malloc arenas during long runs returned to the kernel at the end of a run, without throwing away heaps that our own threads keep warm.

Today each keeper decides on its own. keepThreadHeap grows a thread's arena up to kMaxThreadHeap, which is 128 MiB, per thread. The undistortion map cache keeps the last two map pairs in a static deque, whatever their size. The other keepers probably have their own limits that still need a look. None of them knows about the others. On top of that, glibc keeps free memory in each thread's arena, and holes below it. So after a long run the resident size can sit well above anything we meant to keep.

I want a single accountant, KeptMemory, with one budget, kKeptBudget, of 128 MiB. Each keeper registers an entry: its size, and a release callback that gives the memory back. The entries sit in a list ordered by use, with a map from id to position. keep() evicts from the front until the new entry fits. use() splices an entry to the back. forget() drops an entry without calling its release, for when the keeper freed the memory itself. A central LRU is better than shrinking each per-keeper cap, because the keepers are used unevenly. A run that undistorts needs maps, and another run needs thread heaps. A fixed split would waste the budget.

Edge cases shape the interface:
- Release callbacks can take the keeper's own lock. The undistortion cache's drop() locks its mutex. So keep() collects the evicted callbacks and runs them only after the budget's lock is released. forget() also moves the dropped callback out so it is destroyed after unlocking.
- An entry larger than the whole budget returns false before anything is evicted. A keeper must not keep it.
- Keeping again under an existing id replaces the old size rather than adding to it.
- Some keepers need the id before the memory is registered, such as a cache entry that records its own id. newEntry() hands one out.
- Freed buffers are only cheaper to reuse than to map again, so they are marked spare. A spare entry may evict only other spare entries, and is refused if that cannot make room. A large buffer should never push out maps or heaps that cost work to rebuild.
- The singleton is leaked on purpose, because keepers may give memory back while the process exits.

Other pieces have to follow. Two threads keep heaps, so kMaxThreadHeap becomes half the budget, and keepThreadHeap counts its heap in keptMemory(). The undistortion cache moves into a leaked KeptMaps struct. Each entry there carries its budget id and calls use() on a hit. A new pair registers its byte size with a release that calls drop(). I also add runEnded(seconds), which calls malloc_trim at the end of an outermost run. It trims when the run was long enough that the trim and the page faults that follow cost little beside it, or when the budget gave back a kept thread heap whose memory still sits free in its arena. It must not trim after a run whose work ran on the keeping threads, because that would empty their heaps. A trim counter lets the code tell that a heap kept before the last trim holds nothing any more, and its entry is then forgotten.

The test should pin down the LRU arithmetic on a small budget of 100 bytes:
- fill the budget exactly, then touch the oldest entry so another becomes the oldest;
- add an entry that has to evict two entries in order;
- offer one byte over the budget and check that it is refused and evicts nothing;
- keep an existing id with a smaller size and check the total drops;
- use() an evicted id and check it returns false;
- confirm which releases ran at each step and the running total.
A further check for spare entries not displacing non-spare ones would be worth adding.